The scenario player that runs the firmware under QEMU has one place to break: the empty function the clock interrupt calls at a chosen millisecond. It has nothing that tells it when the safe's waits (the clock's sleep until a tick, the button wait for a change) are about to put the board to sleep. It needs a fixed, always-present place to break there as well. Nearby comments about the stop millisecond are also slightly inaccurate and should be corrected.

Today the file defines the tick count, the millisecond to stop at, and safe_stop_here, an empty noinline, used function with an asm memory barrier so the compiler keeps the call. The waits go through sleep_until from sleep.h: clock_sleep_until_tick passes it a clock_reached predicate, and the button's wait_for_change passes it a key_state_changed predicate, or'd with clock_reached when it has a deadline. Neither leaves a symbol a debugger can break on as the board goes idle. I want a second empty hook, declared next to safe_stop_here in the same extern block and built the same way (noinline, used, asm barrier), so it survives optimisation and keeps a stable name. The wait helper in sleep.h probably has to call this hook as it goes to sleep. Its name becomes idle_until, so clock_sleep_until_tick and the button wait switch to that name; that header still needs a look to confirm where the call sits relative to the actual sleep. Defining the hook here keeps all the debugger's handles together, and the header comment should say so.

Two comments also need fixing. safe_stop_at_ms is never written by the firmware, and the tick count comes around again, so a stray value stops the board once in each turn of the count, not once at most. The interrupt's ordering note should not claim "for every millisecond", since a late interrupt counts more than one. A check worth keeping is that the ELF still exports the hook and that a run under QEMU breaks on it at each wait.